After a printer calibration, the confirmation that names the printer and its along/across corrections is still assembled inline in the dialog code. Every other user-facing message lives with the other message texts. This one should join them, so all wording is kept and edited in one place.

In CProfilDlg::OnKalibrieren, once SchreibeKalibrierung has stored the result, MessageBox receives a CString glued together from literal pieces around AlsUtf8 of the printer name and two MmText percentages, rounded to a tenth with std::round(k.laengs * 1000) / 10 and std::round(k.quer * 1000) / 10. The message file already keeps related texts with %n placeholders, such as kKalibriert, "kalibriert %1 % / %2 %". So I am adding kDruckerKalibriert next to it, with %1 the printer, %2 along and %3 across, and a comment that says so. The dialog then calls Meldung(meldung::kDruckerKalibriert, {...}) and has to include res/meldungen.h and res/meldungen_ausgabe.h.

The wording must stay character for character the same, including the „“ quotes and the spacing before each %. A test should confirm that filling the placeholders gives exactly the old sentence. It should also cover a printer name that itself contains % or "%1", which Meldung probably should not expand again. That substitution behaviour still needs checking.